When row stretching is on, the grid gives the whole leftover height to the last row, which can look visibly taller than the others. In some sizes the leftover isn't used at all and a gap stays at the bottom. Stretched rows should differ by at most one pixel and fill the viewport exactly.

Right now `fitToView` computes `each` as `height / R` when stretching and sets every row to that. It then adds the whole remainder, `height - each * R`, to the last row. That remainder can be as large as R − 1 pixels, so with many rows the last one sticks out. There is also a second bug. The fix-up only runs when `each != rowHeight_`. If the height is only slightly more than `R * rowHeight_`, `height / R` equals `rowHeight_`, so the remainder is never applied and the bottom of the viewport is left uncovered.

I'll keep the stretch condition as it is, but store it in a named boolean instead of comparing `each` against `rowHeight_`. Then I compute the spare pixels and give one extra pixel to each of the first `spare` rows. Since the spare is always smaller than R, every row gets at most one extra pixel. When not stretching, the spare is zero and every row stays at `rowHeight_`. A test should check that stretched row heights differ by at most one and add up exactly to the viewport height, including the case where the height is `R * rowHeight_ + 1`.